In control charts, the limit steps drawn against the second y axis can sit at the very edge of the plot or outside that axis's range. The steps should get margin on the second axis, as the points get on the first. The header comment for fillControlChart should describe the new order accurately.

Right now fillControlChart calls setAxisRanges and only afterwards fillLimitSteps. The comment there says the ranges already hold the steps through the panel's data extent. In practice the second y axis works out its own automatic range, and because the steps arrive only after the ranges are set, that axis probably never pads around them the way the first axis pads around its points. My fix is to fill the limit steps first and then call setAxisRanges, and to rewrite the comment at that call site to give the reason. I prefer this reordering to widening the second axis's range by hand, since it lets the axis's own automatic range handle the margin.

The header comment also needs updating. It lists the parts the function fills in order, with the limit steps tacked on at the end after the axis ranges. It should now name them next to group 2, "the empty one-point series of group 2 (or the panel's limit steps)", and end on the axis ranges. A test should check that the second axis's range covers every step value with some margin, and that the first axis's range is the same as before.